Under Wine, the process stats this code reports come back as zeros for two fields: the private memory figure is always 0 KB and the handle count is always 0. On real Windows both are filled in correctly. This makes any report or comparison run under Wine misleading, because it looks as if the process uses no private memory and holds no handles. We want CurrentProcessStats to give meaningful private-memory and handle figures under Wine too, without changing what it reports on Windows, where the existing numbers are already right.

CurrentProcessStats fills its ProcessStats from GetProcessMemoryInfo with the extended counters, taking workingSetKb from WorkingSetSize and privateKb from PrivateUsage. It takes handles from GetProcessHandleCount and threads from a Toolhelp snapshot in ThreadCount. Under Wine, PrivateUsage is left empty and GetProcessHandleCount answers with 0, so both fields read zero. The working set and thread count are unaffected, and I leave them as they are.

For memory the fix is cheap. PagefileUsage in the same structure holds the same count as PrivateUsage on Windows, so I use PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise. Windows behaviour is unchanged, and Wine gets a real number. For handles there is no equivalent per-process field, but Wine does keep the system handle table. So when the count is still zero, I query NtQuerySystemInformation with class 16 (SystemHandleInformation) and count the entries whose owner PID matches GetCurrentProcessId. I resolve the function from ntdll with GetProcAddress rather than linking it, and return 0 if it is missing. I trigger the fallback on "handles is zero" rather than on detecting Wine. That covers both the call failing and a zero result, and a real process never has zero handles, so Windows never takes the path.

Edge cases in the query matter. The table size is unknown up front, so I start at 64 KB and double on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), capped at 64 MB so a runaway table cannot grow the buffer forever. Any other negative status returns 0. The entry layout is declared locally: owner pid, object type, flags, handle value, object pointer, access. The entries start after a ULONG_PTR-sized header because of pointer alignment, not directly after the ULONG count. I also clamp the loop to the number of entries that actually fit in the buffer, in case the reported count exceeds what was written. The vector header has to be included.

A test should check that privateKb and handles are nonzero for a running process. If it can run under Wine, it should check both there. On Windows it should check that privateKb still equals PrivateUsage / 1024.